Writing the report to a file is slow. Every full buffer is written to the file on the same thread that formats the lines, so formatting waits on I/O. Writing should overlap with formatting, and the output must stay byte-for-byte identical, stay in order, and still report write errors.

Today textout fills one buffer and, when it is full, writes it with fwrite before formatting resumes. The two steps run one after the other. I want a writer thread that takes a full block while the caller keeps formatting into a second buffer. Swapping exactly two buffers keeps memory bounded, and it keeps the blocks in order, because submit waits for the previous block before handing over the next. An unbounded queue would also let formatting run ahead, but it would let memory grow without limit. Errors stay sticky: once one write fails, later blocks are skipped, and flush has to report the first errno. The destructor must stop and join the thread. The minimum block becomes 256.

The test uses 256-byte blocks so that thousands of handoffs happen. It mixes lines formatted in place through claim and advance with put() and newline(), over negative numbers and a CRLF line end. It must pin down that the bytes read back from a tmpfile match exactly and that flush succeeds. The existing /dev/full test still covers the error path.